When an index lock is held by another workstation, the tree's wait for it reads the real steady clock and really sleeps between tries. Tests of the lock timeout therefore cost real seconds and cannot count the retries. The wait should instead use the engine environment's clock and sleep, so a test can drive it. Callers that pass no environment should behave exactly as before.

Right now NtxTree::Lock builds its deadline from std::chrono::steady_clock::now() plus lock_wait_ms_ (2000 by default). It calls std::this_thread::sleep_for for 2 ms between attempts and leaves only on kGranted, kFailed, or when the clock reaches the deadline. Much of the engine already reaches the system through an Env, but the tree never receives one. NtxOrder::Open has an env on hand and still can't pass it down. I'll give Open an Env* parameter that defaults to Env::Default(), hand it to the private constructor, and store it in env_. Lock then uses env_->Now() and env_->SleepFor, and the 2 ms pause becomes a named constant. The default means existing callers, such as the tests that open trees over MemoryFile, need no change. Adding a setter instead would leave a window where the tree has no clock.

NtxOrder::Open has to pass its env along, and the <thread> include goes away. For the test I plan a forwarding env whose clock advances only inside SleepFor. With a file that always reports the lock as busy, Lock should return Status::Locked after a known number of pauses and take no real time. It should still return at once when the lock is granted.